The benchmark for opening the 20,000-clip project stops its clock as soon as the open reports the document. That moment is about to stop meaning "the window is on screen": the window will be made a pane per turn of the event loop and drawn a pane per turn after being shown. So the open's measured time would leave out work the user still waits on, and its longest stall could miss the stalls that come while the window is painted. The benchmark should time the open up to the window's first paint. A failed open should be reported as an error rather than counted as a finished open.

Today BM_OpenTwentyThousandClips hands openFile a callback that only sets a flag, and the turn loop run by longestStallMs stops once that flag is set. That fits only while the window is made and shown all at once before the callback fires. With DocumentWindows moving to makeInSteps and showInSteps, the window is shown once it is whole and then drawn a pane per turn. The callback may fire before the first paint or after it, depending on which path the window takes. Stopping at the callback would cut the measurement short. It would also hide exactly the turns whose stalls this benchmark exists to catch.

The end point I want is the first paint of the document's window. FirstPaint can't do this because it watches a window that already exists. Here the window doesn't exist when the open starts, and its paint may come before the callback tells me which document it belongs to. So I'm adding a small application-wide event filter, WindowPaints. It records the top-level window of every widget that receives a Paint event while it lives. Once the callback hands over the document, I look up p.app.windows().window(*opened) and ask whether that window has been painted. Order doesn't matter: a paint recorded earlier still counts. The filter is scoped to one iteration, so paints of earlier windows or of the welcome window don't carry over. Keying on pointers is risky if a window is freed and its address reused. But each iteration makes a fresh recorder, and a recorded window is only consulted after the open names it, so this is probably fine.

The callback can receive a null document when the open fails. The old code treated that as done and would have timed a failure. Now I capture the document and a failed flag, end the loop on failure, and call SkipWithError rather than record a time. I also add FirstPaint::painted() as a plain accessor next to its wait. The comment above the benchmark should say that it now ends at the first paint, and that the window is built on the GUI thread a pane at a time.

No test is needed for the benchmark itself. The behaviour it leans on gets pinned in the shell test instead. That test should check that the window is made over several turns and not shown before it is whole. It should also check that every pane ends with updates enabled, and that the result lays out the same as a window made at once.